The Counters window reads the PLU-to-label table one PLU at a time and reads the scale's clock, but nothing checks what happens when one of the scale's replies goes wrong. A reply can be doubled, lost, late, answer another PLU, carry an unexpected status byte, or stop short of its data. Whatever happens, the read must end either with every label line read, or with a clear message and the lines from the failed one on left as they were. It must never say "Ready" with a line missing or shifted. A short clock reply must likewise leave the date and time alone.

The Counters window's label read (BitBtn8 on panel 3) sends a TransferOpen and then one read per PLU. With MaxPlu at 6, that makes frame 1 the opening and frames 2 to 7 the reads for PLUs 1 to 6. Each reply fills one line of the label table. The clock read on panel 1 (BitBtn2) fills TimeEdit and DateEdit. The existing CountersFormTest cases only drive a well-behaved simulated scale, so a misbehaving one is untested. The worst result would be a "Ready ..." status over a table with one line dropped or moved up a row.

I want a parameterised test that puts a single fault on PLU 4's reply, frame 5 counted from the transfer's start, and checks the table at the end. Frames are counted across the whole session, so the fault's frame is shifted by the scale core's framesReceived() at planning time. A late reply only counts as lost if it arrives well after the window gives up, so I shorten the reply timeout for this fixture to 400 ms and delay late replies by three times that. I keep the tests' normal long wait elsewhere, so slow machines don't fail the other tests. To do this, the fixture recreates the window through create(LinkWindow::Counters, kReplyTimeoutMs). The create helper probably has to take a reply timeout, like the QaxService test's open() now does, and I still need to check that.

There are six cases. A duplicated reply must be ignored, and the read ends Ready with all six lines "p.label". A dropped reply, a late one, or one whose byte 3 is changed so that it names another PLU all end as NoConnection with "No connection ...". In each, lines 1 to 3 are read and lines 4 to 6 stay "4.0", "5.0", "6.0". The last two replies do answer the read but don't fit it. One has a different status byte, the other has no data byte. Both end as BadReply, with a message naming the reply, the PLU and the byte. I pin the exact texts: "The scale's reply '\' for PLU 4 has 2 in byte 2, not 1" and "... has no byte 5 (it holds 3)". I compare whole label lists through form->PluLabelLines(). If that accessor doesn't exist yet, the form needs one that returns the lines as shown.

For the clock there is a separate test. The no-data fault sits two frames past the current count, on the clock reply. The read must fail as BadReply with "The scale's reply 'Z' for item B has no byte 9 (it holds 3)". The preset "11:22" and 1 January 2020 must stay. After clearing the records and setting a new clock in the simulator, a second read must succeed and show "07:05". This checks that the failed read left nothing behind to answer the next read with the wrong reply.

All of this relies on the simulator's ReplyFault having kinds Duplicate, Drop, Late, ChangeByte and NoData, plus frame and delayMs fields and the extra byte-position arguments. It also relies on late and doubled answers arriving through the event loop, as a real port would deliver them. The engine rig now delivers them with QTimer::singleShot. Whether the simulated port under CountersFormTest does the same still needs a look.

I use test parameters rather than six copies of the test. Each case then reads as one row with its own name and expected outcome, and PrintTo keeps the printed parameters readable. If the window gets any of these wrong today, the fault belongs in the read handling, not in these expectations.